Several data-driven tests in this file pack many table rows onto each source line: the argument table, the conversion and trait tables, the float-formatting cases, the double-to-bigint boundaries and the print-width rows. The packed layout is hard to scan and easy to misread when checking one case. A one-row change also rewrites a whole line of unrelated cases, which makes reviews noisy. Please reflow these tables so each row is easy to find and edit. No values, row order or test behaviour may change, and the sibling test files with similar tables should get the same treatment.

Several tests here are table-driven. A const array of rows is followed by a loop that unpacks each row with a structured binding and checks one expectation. These are the argument table in argumentTable, the conversion rows in CustomTypesConvertThroughTheirRegisteredConversions, the trait rows in BuiltinTypesHaveTheirTraits, the from/to/flag/expected rows in GeneralRulesAndDocumentedPairs, the FtoaReformatTest pairs, the DblToBigIntTest boundaries, and the PrintWidthFollowsTheType rows. Today most of them put two to six braced rows on a line, with hand-aligned padding in some places. A few rows, such as the commented ones in DblToBigIntTest and FtoaReformatTest, already stand alone.

The cost is readability, not correctness. To find the row for, say, eQvCDT_STRING to eQvCDT_BINARY, I have to scan inside a crowded line. If I edit one case, the line change drags its neighbours into review. The hand alignment also drifts as soon as someone adds a row of a different width. Related files have the same pattern: the XCatalogType parse and builder tables, the port list in the orders JSON, and the Port array in another test class. They need the same reflow so the test suite reads consistently.

I keep the content byte-for-byte the same and change only line breaks and the padding between rows. I do not switch to named structs or helper builders, even though a few tables already use a small struct elsewhere. That would change the shape of the structured bindings and widen the change into a refactor. One row per line is also what the formatter seems to settle on once an initializer list ends in a trailing comma, so the layout should probably stay stable on later format runs. Some lines still hold several entries. These are the opening line of the rows in the custom-type conversion test, the first line of the print-width table, and in the sibling files the first line of the Port array and the SHIPPED/BLOB line of the JSON. I leave them as they are and do not force them apart by hand.

The edge cases are about not losing or reordering anything. Each table's element count is implied by its initializer, and the loops iterate over every row. So a dropped or duplicated brace would silently change coverage rather than fail to compile. Row order matters too, because GeneralRulesAndDocumentedPairs deliberately pairs cases like FLOAT to INT with flag 0 and then flag 1. The trailing comments must stay attached to their rows: "rounds up to 15 digits", "-2^63", "largest double below 2^63" and "next double below -2^63". The column-legend comments on the array declarations must stay where they are. The JSON raw string in the related file is only reflowed between array elements, so its parsed content is unchanged.

Nothing outside the test files needs to change. The production code under test is untouched, and no expectation moves. argumentTable still maps the same ids to the same argument codes, and the eleven entries from 19002 through 20047 stay in numeric order. The custom id 1022 and the unregistered 1023, 999 and 4711 rows keep their values.

No new test is needed, since this pins down no new behaviour. The check is that every reflowed test still runs the same number of rows and passes exactly as before. I will compare the row counts per table before and after to make sure no entry was lost or duplicated while splitting lines.